Sound timing is unreliable. The output always assumes the block size it asked for, but the device may grant a different one, so nothing can tell how far ahead of the playback clock mixing may already be. On a busy desktop, playback also clicks and shifts the beat. The output should report the block size it really renders, so callers can stamp commands safely, and the block size should be configurable.

Today AudioOutput's constructor passes the fixed kBlockFrames to open_sdl_backend or open_null_backend and keeps no record of it. SDL can grant a different sample count in its obtained spec than the one requested, so the mixer's actual render size can differ from the constant. Any code that reasons about how far the render runs ahead of the playback clock would then use the wrong number. A command stamped too close to the clock finds its frame already mixed.

My plan has three parts. First, I let the caller pass the block size, with kBlockFrames as the default. Second, I store that size in block_frames_. Third, once a backend exists, I overwrite block_frames_ with what the backend reports through a new virtual block_frames() on AudioBackend. I ask the backend rather than trusting the request, because only the backend knows what was granted. The SDL backend reports have.samples, and NullBackend reports half its interleaved stereo block_.size(). If neither backend opens, the requested value stays in place.

From block_frames_ I can derive render_lead_frames as two blocks, because a server that has fallen behind asks for blocks back to back. Tests should pin down the rule that commands are stamped beyond that lead. The recorded-mix test probably needs its start frames moved inside the recording.